The command line treats bad input and broken data files too loosely. `prop` should reject a temperature or pressure that is not a plain finite number, such as "40C", "inf" or "1e999", as a bad argument. A user's PropLib.db that is not a regular file, such as a named pipe, should be reported by every command that reads it, not skipped in favour of the shipped library. The same applies to a damaged Piples.db: `refdata` should report it instead of printing empty tables. An out-of-range `--pipe` or `--pick` row should exit 2, the usage-error code. A `--pick` for a list that never opened should be an error.

The existing tests show the current behaviour. `--pipe 9` against a two-row table exits 1, the same code as a failed calculation, even though the user simply gave a row that does not exist. For `prop`, the options `--t` and `--p` seem to be parsed loosely. Something like "40C" or "1e999" probably gets through as a partial number or an infinity, and the program computes with it instead of refusing. The cause looks the same throughout: numbers are read leniently, and a data file that cannot be used is treated as missing or empty rather than as an error.

I want every number on the command line read whole and checked against its range. A failure should be a usage error, code 2, with density left at 0. That puts "40C", "inf" and "1e999" in the same place as a bad `--for` button, which the table already expects to give 2. A `#N` row that is past the end of the list, like `--pipe 9` or `--pick SBP11=#3` against two liquids, is also a bad argument, so those move from 1 to 2. `--pick SBP1=#1` keeps its 2.

Files are the harder case. The code could keep falling back to the shipped PropLib.db whenever the user's copy cannot be loaded. That hides the problem, and a FIFO might block the read altogether. Instead, anything that is not a regular file is refused at once and named in the error: "物性库文件<path>不是普通文件（是命名管道）". The check has to come before SQLite opens the file, which is why the test runs under a 10-second `Deadline`. All three readers — `prop --list`, `prop --fluid` and `calc --prop` — must reach the same loader and exit 1 with that exact text. I probably still need to check whether some of them open the file along different paths.

The reference tables follow the same rule. A zeroed page in Piples.db should make `refdata --json` exit 1 with nothing on stdout. The error should read "error: 参考数据不可用：参考数据文件<path>无法读取（database disk image is malformed）". Printing two empty lists would look like valid data. This probably means `refdata` asks the tables for their recorded problem rather than just iterating over the rows.

A separate case is an answer for a list that never opened. With no Piples.db next to the program, `--pick SBP11=#1` currently has no dialog to answer, and it may be dropped without a word. It should exit 1 with "error: --pick SBP11: 选择列表没有打开，未作选择". I choose 1 here rather than 2 because the argument itself is well formed; it is the environment that is missing. The test first asserts that the file really is absent, so it cannot pass by accident on a machine where the file exists.

The tests should fix the exit codes and the full error strings, including the path and the bracketed reason. They also need to show that a bad file never produces output that looks valid: stdout must be empty for `refdata`. Each of the three commands is checked against the same FIFO so that none of them can quietly fall back to the shipped library. I also have to check that the table-driven `prop` test still treats density 0 as "no result" for code 2 rows.